The stages run on threads other than the window's, and their heaps are not backed by large pages. The main heap is already prepared for the model, but memory for these other threads' heaps arrives in many small, costly steps. We want every heap the allocator creates to use large pages, on both desktop programs, wherever large pages exist. A user who has set their own allocator tunables must keep them. The program should also see its environment just as the user gave it.

Today the code prepares the main heap for the model and can advise large pages over one large allocation. It cannot reach the heaps glibc makes for other threads, and those are where the stages run. glibc does have the tunable glibc.malloc.hugetlb=1, but it reads it only at start-up. So setting it from inside the running process does nothing. The only way I see is to put the value in GLIBC_TUNABLES and re-exec the program through /proc/self/exe with the same argv. That has to happen first thing in main, before any thread exists. Calling madvise on each arena after the fact would mean reaching into allocator internals, so I am not doing that.

The restarted process must not keep the altered environment, or child processes and diagnostics would see it. I keep the user's original GLIBC_TUNABLES in a second variable and prefix it with '=' so that an unset variable and an empty one stay different. On restart, seeing that variable means the program is already running with the tunable. It then removes the variable and restores GLIBC_TUNABLES to what the user had, or unsets it. If the user's GLIBC_TUNABLES already names glibc.malloc.hugetlb, that is their choice and I leave it alone. When I append to the user's tunables, I join with ':' only if their string is non-empty. If setenv or execv fails, I undo both variables and continue in the same process. On non-Linux builds the function is an empty stub.

Both mains need the call, placed after their early checks. A test should pin down four things: an unset GLIBC_TUNABLES, an empty one and one with existing tunables all come back exactly after the restart; a user value naming the tunable causes no restart; and a failed exec leaves the environment as it was.